The C++ sources don't follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Some one-line accessors run far past the column limit used elsewhere, while some calls wrap early. Switch case labels are indented differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace. The goal is for every file, including the text output stream, the shell wrapper and the window classes, to match the project's formatter configuration. After that, future changes should carry only meaningful differences. Behaviour must not change at all.

The text output stream file currently puts each function's opening brace at the end of its signature: the anonymous-namespace RaiseIOException, Create, Write, WriteLine and Close. The switch over CreateMode in Create has its case labels flush with the switch keyword, and Create's signature is wrapped onto two lines. Elsewhere in the project the free function bodies and window methods already open their brace on a new line, and the switch style differs. The shell wrapper has the same brace habit, and the window classes have single-line accessors that overrun the width.

I will reformat mechanically, not hand-edit a few spots. That means a new-line brace for function definitions, case labels indented one level inside the switch, and lines re-wrapped to the column limit. So Create's signature joins onto one line, and calls such as the Exclusive Create in WriteReadme and the RunCommandLine call are re-broken. I could instead keep attached braces and convert the files that already use new-line braces. But the window sources mostly use new-line braces, so aligning to them touches fewer lines. The constructor's member-initializer line stays as it is, because it already fits. Comments, the switch's cases and their order, the error messages and the strerror-based exception path all remain identical. Only whitespace and line breaks move.

Before this goes in, I want to check the formatter configuration file itself so the result is reproducible, and probably add a format check to the build or CI so drift doesn't return. Other source files not touched here still need a look with the same tool. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.